At startup the program says where it listens and where replies come from, but it builds those port names itself. The server may have made the client's name unique, so the printed names can point to ports nobody can find. Print the names the server actually assigned.

In the JACK port class, outputName composes the name through m_client->portFullName("out"). The startup line in main prints the input as the requested name plus ":in". Both assume the client kept the name we asked for. Under PipeWire that assumption no longer holds. The backend now appends the process id there, because the server gives a clashing client that very name. A user who copies the printed names to connect a keyboard would then hit ports that do not exist. Rebuilding the name from the client's name could still be stale, so I'd rather ask the registered ports themselves with jack_port_name on m_in->port() and m_out->port(). That returns exactly what other JACK programs list.

Since main must stop assembling the input name, the interface needs a pure virtual inputName beside outputName, and every implementer has to supply it. For the virtual-port class I follow its existing layout. The input lives on the client m_name as ":in", and the replies come from the separate "-out" client. A test should check that, under a server that renames clients, both reported names appear in the server's port list and can be connected.